Across the test suite, the local `test_iwad` objects are named `spec`. That is vague and does not say what they hold. Each one is a synthetic IWAD, so the tests should call it `iwad` throughout. The test behaviour must stay exactly the same.

In this file, the `make_iwad` helper takes a `test_iwad` parameter called `spec`, and the GermanDoom2 loop builds a local `spec`, sets its `maps`, and passes it on. Other test files follow the same pattern. Renaming all of them to `iwad` makes each site read as what it is: an IWAD being built and written. This file only calls `set_string` on `iwad2`, which the new name does not touch.

The catch is that elsewhere a local `iwad` would shadow the global `iwad` path setting. In those files, the call `set_string(&iwad, ...)` has to become `set_string(&::iwad, ...)`, or it would take the address of the local `test_iwad` and either fail to compile or change its meaning. In this file, I need to check whether `make_iwad` or the loop body refers to the global `iwad` anywhere else and qualify it if so. Nothing new needs testing; the existing tests should pass unchanged.